When DeviceNet is the selected application and the operator presses WriteEDS, the main window opens only an empty placeholder titled "DeviceNet configuration". DeviceNet nodes therefore cannot be configured from the tool at all. The main window should open a real DeviceNet configuration page, just as it already does for CANopen, and return to the main window when that page's Back is pressed.

Today Main_F holds a PlaceholderPage in page_ and exposes it through ConfigurationPage(). OpenConfigurationPage builds it with a caption and wires OnClosed to re-show the main window. The CANopen branch is the real model: it works out the COM port from ComPort.ListIndex(), falling back to the first entry when the index is out of range, then passes a link holding CommunicationState, MSComm1, the port and a Show callback. I will hold a devicenet::DNSEdsSet in deviceNetPage_, forward-declared in the header like COPEDS_F, and expose it as DeviceNetPage(). The port computation and the link move ahead of the branch so both pages share them. That needs a shared eds::MainWindowLink rather than a CANopen-only one, and the link is moved into whichever page gets built.

UnloadConfigurationPages must call DetachMainWindow() on the new page before Unload(), as it does for CANopen, and it must still refuse while CommitBusy is set. The DeviceNet page also needs its own state bundle that includes choices and ErrorControlWord. The tests should check that DeviceNetPage() is null before connecting. They should also check that pressing WriteEDS opens and shows the page while CanopenPage() stays null, and that BackButton shows the main form again. A later failed WriteEDS should leave the page unloaded.